The test and source files have drifted from the project's formatting style, and it shows. Includes are out of alphabetical order, long string concatenations and initializer lists wrap in several different ways, and switch cases and trailing comments are indented inconsistently. Hand-formatting produces noisy reviews, and any check that compares files against the formatter's output fails. I want every affected file, including this headless harness test, to read exactly as the formatter would write it. Behaviour, test logic and output must not change at all.

This test file builds a shell command that runs glimmo headless with a script, an until-tick, a state log and a config dir, then parses the passes. Its layout does not match what the formatter produces. The state_log_reader include comes before the platform/registry_store include, so the include block is out of order. The command string breaks after the state-log quote instead of packing the line to the column limit. The Run call in the level-clear test wraps its arguments rather than breaking after the assignment. The empty-brace initializer of the stat struct is written without a space.

I'll apply the formatter's output rather than hand-editing to some looser standard, so that running the formatter afterwards changes nothing. That includes its slightly odd rendering of "struct stat st {}", which comes from the elaborated type specifier and which I'll accept as is. The other files get the same treatment: sorted includes, rewrapped Fail calls and initializer lists, re-indented switch cases in the fuzzer, a collapsed one-line InstanceName, and an aligned trailing comment on DotsEaten.

Nothing semantic should move. The command must concatenate to exactly the same string, with the same quoting around dir, configDir and the redirect. The screenshot argument and the tick values 13000, 4500 and 243 must stay identical. Reordering includes is harmless only if no header relies on being included after another, so the build itself is the real check. The existing harness, soak, fuzz and settings-fault tests should still pass unchanged, and a formatter dry run should report no differences.